The main window gives no way to tell, before trusting a derived password, that the secret phrase was typed correctly. A mistyped phrase silently yields a different password. A small visual fingerprint of the phrase should appear next to the phrase field and update as the user types. It should read the same as the command-line fingerprint, for example "hello" gives "teal star, red leaf, teal leaf". It also needs an accessible name, must clear when the parameters are cleared, and must never leak into the trace log, the profile file or the clipboard.

Today the main window derives and shows the password from the phrase in "inputtext", but nothing is shown for the phrase itself. The CLI is gaining a fingerprint command with fixed expected outputs, so the GUI should show the same three coloured shapes. I plan a FingerprintView widget named "fingerprintview". It is placed in the same layout as "label_3", the phrase label, and centred on that row so it visibly belongs to the phrase. The computation is slow, so the view debounces changes and computes on a worker thread. While that runs, it reports isPending() and text() stays empty. Results for an older phrase are dropped by generation count.

The main-window tests need two things pinned. First, in fingerprintFollowsPhrase, typing "hello" must make the view pending at once. Then, within a generous timeout, text() should reach the known triple and accessibleName() should read "Phrase fingerprint: …". Clicking "clear_parameters" must leave the view empty and not pending. That means the window's clear path has to call the view's clear(), not just empty the text box, or a stale timer could still fire. Second, the existing noSecretInTrace test should wait for the fingerprint and check that its text appears nowhere. That covers the trace messages, the saved profile bytes and the clipboard. Then a future debug message or a "copy" path cannot leak it.

Beyond the test file, the window needs to feed every phrase edit into setPhrase. The screenshot tool needs a wait on the shown() signal before taking its shot, or it captures grey outlines. Geometry checks use a tolerance of under 4 pixels rather than equality, to allow for layout rounding.